The hostile-input tests are meant to exercise the built program from outside: they run the command, as "nobody" when the tests run as root, and check what it writes. One case breaks that pattern. The check that photos deleted or rewritten after listing are read as they now are drives the extraction run in-process through a scripted host. That ties this suite to the extraction and host internals. The suite should go back to testing the program only. The vanished-or-changed behaviour should still be covered, by the tests that already drive the extraction run directly.

Every other case in this suite builds a tree of photos, runs the program and compares the CSV and error output. PhotosThatVanishOrChangeAfterTheyWereListedAreReadAsTheyNowAre is the exception. It fills a RunRequest by hand, creates a TestHost whose duplicate-name answer is Yes, and uses the host's onQuestion hook to delete vanishing.jpg and overwrite changing.jpg with with-thumbnail.jpg. It then calls ExtractionRun::Execute with its own ReaderPool and inspects RunResult: the outcome, a photoCount of 4, and one unread photo with the reason "gone, or not a regular file". That is the only reason this file includes extract/ExtractionRun.h and support/TestHost.h. The test needs a hook between listing and reading, which a program run from outside does not offer, so it cannot be rewritten in the same style as its neighbours.

I will take the test out of this suite and drop those two includes. ReaderPool.h has to stay, because the crash-fallback section that follows still uses the reader pool. The behaviour itself should not lose its coverage. It probably belongs in the extraction run's own tests, which presumably already have a TestHost and a way to answer questions, so I still need to check that a test there covers it. Keeping the test here with a comment explaining the odd one out would leave this suite depending on internal run types.

Whatever version survives should pin down three things. Both twin.jpg rows are written, since the duplicate answer was Yes. The deleted photo is named in unreadPhotos with that exact reason. The changed photo is read from its new contents, so its row shows E-M10 and the file size of with-thumbnail.jpg rather than the original camera data. The mutation must happen in the window after listing and before the first read, as the duplicate question provides. I also need to confirm that nothing else in this file used cameraModel or testPhotos only for this test, so no helper is left unused.